The render tests carry a separate test just for the black background, and it repeats the setup that the table-driven rectangle colour test already does: make a cell, draw a rectangle, look at the edge colour. I'd like the black-background case to be one more row in the rectangle colour table, with the background pixel checked on every row. The same tidying is happening in the neighbouring test files. Fewer near-duplicate tests are easier to keep in step, and every layer row then also confirms the default white background.

RectangleShowsInItsLayersColourWithHatchInside already runs a table of layer and colour pairs. Each row makes a new image, opens a cell called TOP, draws one rectangle from kLo to kHi, and checks the left and top edges plus a hatch count inside. BlackBackgroundSwapsTheForeground follows the same steps once more. It sets app.display.blackBackground to true, draws a layer 0 rectangle, expects the pixel at (300, 50) to be black, and expects the left edge to be kWhite. Apart from the background flag and the extra background pixel, it is just another row of the table.

I'll add a bool to the Case struct with a short comment saying a black background swaps the foreground. The existing rows get false, and I'll add {0, kWhite, true}. Inside the loop I'll assign app.display.blackBackground from the row before the image is rebuilt. This has to happen on every iteration, including the false rows, so the flag from one row never carries into the next. After the draw I'll check surface.pixel(300, 50) against black or kWhite depending on the flag, and tag the check "the background" so a failure says which check broke. Then the separate test can go.

Folding the row in means it also runs the hatch count. Unlike the old standalone test, the black row now has to produce the right number of kWhite pixels in the interior window. I expect the swap to apply to the hatch as well as the edges, but the layer 0 row will confirm that, and if it fails it will point to a real difference. The white rows gain a check they never had, that (300, 50) stays white. That pins down the default background for every layer. I'm assuming (300, 50) lies outside the rectangle for every row. The old test relied on that already and the rectangle's extent is the same for every row. Layer 0 is new to the table, so the trace from SCOPED_TRACE(c.layer) will show 0 for that row.

I'll also reformat the SinglePlacementsAppearWithTheirTransforms table so the closing brace sits on the last row with no trailing comma. The other test files are being compacted the same way, so the style stays consistent. The rows themselves don't change.

What the merged test should pin down is this: with the default background, each layer draws its colour on white. With the black background, layer 0 draws kWhite on black. In both cases the background pixel and the edge pixels match those expectations.